The workbench's "Customer Firmware Upgrade" command is still a disabled placeholder. Operators need to run upgrades from it. On networks where devices listen for upgrades on a non-default port, they also need to choose that port from the command line. They need a way to supply the firmware packet key at launch too, without it ever being displayed.

Today the app options parse the broadcast, device and search ports, plus demo, system-frame and a hidden screenshot directory. Nothing covers firmware. I am adding two options. --firmware-port fills settings.firmwarePort through parsePort with a lower bound of 1, not 0: "any port" makes no sense for a destination, unlike the local search port. --firmware-key is stored as an optional string on AppOptions. I keep it unvalidated at parse time. The dialog resolves the key from the option, then the environment, then the setting, when Upgrade is pressed. Rejecting it here would print it back in the error message, and it must never be shown. The main frame captures the key in the key source it hands to the upgrade dialog.

The test file needs a case that sets port 1700 and a placeholder key. It should check that the port lands in settings and that the key passes through unchanged. It should also pin down the defaults: firmwarePort is 1698 with no option given, and firmwareKey is empty. The bad-values table gains "--firmware-port 0", so the error has to name the option.